One test currently checks two things at once: how date values are written from their numbers, and how dates and time spans sort. The sort checks are hard-coded here, apart from any other ordering cases. I want each date and span ordering case kept with the other ordering cases in one shared place. This test should then cover only how dates are written from their numeric values, and its name should say so.

Right now DatesAndSpansSortByTheirNumbers builds a date column, sets the format "mm/dd/yyyy" and asserts that it returns 1. It then checks that SortedValues gives chronological order and not string order. It also checks that 12/31/1999 and 01/01/2000 map to -1 and 0, that 8951 displays as "07/04/2024", that NaN displays as "NAN" and that 1e9 gives an empty string because it lies beyond the calendar. Next it builds a span column with "hhh:mm:ss" and checks that "-2:00:00" sorts before "9:30:00", and that "10:00:00" sorts before "100:00:00". Last come a few display checks on a text column. The ordering parts belong with the other ordering cases, so this test should keep only the conversion and display checks. I'll rename it DatesAreWrittenFromTheirNumbers.

I'm keeping the ASSERT on SetFormatString, because every later date check needs the date format to be active. I'll add a comment there that points to where the date and span ordering now lives. Before I drop the two SortedValues assertions, I still need to check that the ordering cases they covered are really present in that shared place. Those are the leap day 02/29/2000, the jump from 1999 to 2000, a negative span, and three-digit hours that would sort wrong as plain strings. The numeric, NaN, out-of-range and text-column expectations stay exactly as they are.